Files in PNG, WebP, HEIC or AVIF format come back as unknown, or worse, as a different type, when their type is detected. Callers need them identified as PNG, WebP or HEIF images so they can go through the rest of the library. Other RIFF files and ordinary MP4 or QuickTime video must not be mistaken for images.

Get_File_Type reads the first bytes into head and switches on head[0], with a Targa check kept for the fallback. A first byte says little for these formats. An ISO media file starts with its box size, so head[0] is often 0, and it lands in the case 0 path. PNG and WebP have no case at all. So I check full signatures before the switch. For PNG that is the 8-byte magic when n is at least 8. For WebP it is "RIFF" plus "WEBP" at offset 8 when n is at least 12. HEIF detection goes to IsHeifSignature in codecs/heif.h, and the PNG and WebP checks need cstring for memcmp. Checking the length first means a damaged or cut signature falls through to the old path.

The HEIF test must scan only the ftyp box, checking its major and compatible brands and never the next box's name. Tests should cover each format, a damaged PNG, a PNG cut short, RIFF WAVE, image or sequence brands seen only as compatible, and MP4 and QuickTime, which still take the old case 0 route. The header reader and writer also need the PNG, WEBP and HEIF type names.